Texts that contain a NUL character (U+0000) reach the translation table today. PostgreSQL's text type rejects them, while SQLite would store them. That means a record could differ between backends. Such texts should be skipped before any lookup or send, on both the single-record and batch paths, and still be counted in the run statistics.

Right now ApplyRecordRule builds a RecordText and goes straight to channel.HoldsValue, which is the step-1 lookup. Nothing checks the value first. A value containing '\0' therefore flows on to a lookup and a store. PostgreSQL's text refuses that character and SQLite keeps it. The fix is a step 0 ahead of the lookup: if the value contains '\0', report RuleStep::Skipped through channel.Reached and return RecordOutcome::Skipped. Nothing is looked up, sent or changed.

I am putting the test in one shared function, StorableText, rather than an inline find. RecordBatch::Add also has to leave these texts out of its request, and both paths should apply the same rule. StagingChannel::Reached also has to count texts_seen for these skips, because they bypass the lookup that normally counts texts. In the batch, skips are held until Send adds them to the stats, even when the part turns out empty. Tests should cover a NUL in the middle and at the end of a value, the single-record outcome and stats, and the batch counts with an all-skipped part.